Score-file reading and writing is moving off the UI thread so the window never stalls on disk. The score list should open with the table already known and refresh itself when the fresh one arrives. The main-window tests must still check the file contents reliably.

Today the main-window test assumes score I/O is finished once a click returns and `QApplication::processEvents()` runs. It then compares `Bytes("Zintu.scr")` against the earlier scores to decide whether a write happened. That only holds while `cmdScore_Click` and the game-over path load and save synchronously. Once the score store reads and writes elsewhere and reports back through a callback, a single event-loop pass no longer guarantees the table has arrived or been written. The byte comparison and the dialog sequence would then race. Opening the window probably also triggers a load, so the fixture needs the same protection.

I'll have the window report whether every requested table has arrived, asking the store whether it is settled. The test fixture then polls with `QTest::qWait(1)` until that is true, both after `Open()` and after each action. A fixed sleep would be slower and still flaky, and a bare `processEvents` cannot wait on work done off the UI thread. The polling loop has no timeout of its own, so a store that never settles would hang the test; I'm relying on the test runner's timeout for that case. The test must still pin down three things: the expected dialogs appear, the file changes exactly when a write is expected, and a new game leaves 5 cells filled.